Signals are still raised with the bare `emit` keyword across the code base. That keyword is a macro which the build should be able to turn off, for example under `QT_NO_KEYWORDS`, so that it cannot clash with other libraries. For that to work, every signal emission needs to compile without the lowercase keywords, and behaviour must stay the same.

Today BeforeAfterSlider raises positionChanged, zoomChanged and draggingChanged with the lowercase `emit`. The same holds across the project, in widgets, models, QueueTime, TerminationSignals and the gallery tool. Qt defines `emit` as an empty macro, and that macro disappears when the lowercase keywords are disabled. Once that happens, every `emit` line fails to compile. Also, `emit` as a plain identifier is exactly the kind of name that collides with third-party headers. `Q_EMIT` expands to the same empty token, so spelling each emission with it keeps behaviour byte-for-byte identical and works whether or not the keywords are on.

The guards around each emission stay exactly as they are. In setPosition and setZoom, the signal still fires only when the value differs from `previous`, and setDragging still returns early when there is no change. Some call sites are less obvious and need care. One is the pointer-to-member form `(job->*changed)()`, which becomes `Q_EMIT(job->*changed)()`. Others are an emission inside a lambda in MainWindow and one on another object's signal, `pressed->pressed()`. I still need to sweep for any remaining `emit`, `signals:` or `slots` spellings before actually turning the keywords off in the build. A build with `QT_NO_KEYWORDS` defined is the real test. The existing signal tests should pass unchanged.